Opening a large project document through the plain reader costs more memory and time than it should. Today the whole document is parsed into element records first, and every item stays in memory as records until the project is built from the finished tree. On big files this means a large peak footprint and a cache miss per item when the tree is walked afterwards. Reading should stay bounded to roughly one item at a time. The result must not change: the same items, group assignments, test positions and linked aliases, on both the plain path and the pugixml path.

Right now `readPlainDocument` asks `FlatXmlDocument::parse` for a complete document. If the first pass with `TextPieces::firstOnly` finds pieced text and `mayHoldSplitText` agrees, it parses again with `TextPieces::joined`. Then it hands the root to the `readProject` template. That template reads the description, the settings, the build groups and the test groups. After that it walks `colorItems` and reads each item through `readItemElement`, with a `ReferenceLinker` and an `ItemArena`. So every item's records exist together before any item is built, and the walk over them comes after the parse, when those records are long out of cache.

The flat parser is gaining a `FlatXmlChildReader` hook. It hands over the children of chosen elements as each one closes and then reuses their room. I want the plain path to read items through that hook: claim the first `colorItems` at depth 2 under the first `project` at depth 1, and read each item in `take`. The alternative the code suggests is to keep the full parse and only tune the reservations, but that keeps the peak memory and the second pass over cold records, which is the actual problem.

Streaming brings in an ordering problem. The old code read the groups before the items ("Groups first…"), which worked because it had the whole tree. In the document, though, the groups come after the items, so when an item closes its group lists are still empty. Group assignment therefore has to wait. I'll pass a `PendingAssignments` into `readItemElement` and down to `finishItem`, which records the build group id, the test group id and the resolved `TestPosition` instead of looking the groups up. Once `readProjectFields` has filled in the groups, `finish` applies the held assignments, sets the items and runs `linker.link()`. The held ids can't safely point into the parser's reused room, so `PendingAssignments` probably needs to own them; I'll check that when I write it. Calls without a pending object keep assigning directly through `assignGroups`.

I'll split `readProject` into `readProjectFields`, which covers everything except the items and works with both element views, and a small `DocumentItems` class that holds the linker, the arena, the pending assignments and the item list. The pugixml path then becomes an explicit loop over `colorItems` that ends in `finish`, so both paths share the same deferral. For the retry with `TextPieces::joined`, the whole read has to run again, because items from the first pass were already built from first-only text. `readStreamed` therefore discards that project and calls itself with `joined`. I also need to confirm that `hasPiecedText` still reports pieced text inside children that were handed over. `typicalItemBytes` moves to 384 as a fixed figure for sizing the linker's table, since the table grows anyway when a document holds more items.

Edge cases to keep. A document with no `project` element still yields an empty project on both paths. A refusal that comes after some items were taken must return null and drop those items. Only the first `project` and its first `colorItems` count, matching the `child()` lookups in the old code. `plainReads` is counted only when a project comes back.

Tests should cover these points:
- Items placed before their groups still get the right build group, test group and test position, including the default `both`.
- Aliases still link correctly.
- A document with comment-split text ends up with joined text when that matters.
- A second `project` or `colorItems` element is ignored.
- A malformed document is refused even after items were taken.
- The plain reader and `readDocumentThroughLibrary` produce the same project from the same bytes.